The picture's scene builder is tied to SVG. It guesses how wide text is from character counts. It names colours and the hatch by their SVG text. It counts the SVG bytes of every item and quietly switches to outlines when the drawing gets too big. That makes the scene unusable for any other writer, and the y-scale labels can overrun the fixed left margin. When a description is not whole, its findings are not shown on the picture at all. The scene should be free of SVG, with text measured as it will really be set and findings marked where they lie.

Today the builder holds colours as SVG strings such as "#3cb44b", and the other files' fill as Paint::Hatch(kHatchId) with the id "other". Paint equality compares that text. Text widths come from Characters() times Layout::kCharWidth or kDigitWidth, which is a rough guess for 13-pixel sans-serif. Add() serialises each item with svg::AppendItem just to add to bytes_. TilesOneByOne() uses that count to back out, through DropFrom, when the one-by-one layers would pass Picture::kMostBytes, and outlined_ does the same for placements. The scene therefore knows the output format, and a writer that is not SVG would inherit SVG's limits and SVG's guessed metrics.

The fix is to make the scene format-neutral. Paint becomes a kind plus an Rgb built from a 0xRRGGBB value, with defaulted equality, so kColours turns into a uint32_t table and Shade returns level * 0x010101 in place of a hex string. Pixels can no longer borrow svg::Coordinate. I'll format tenths myself: a whole number gets no decimal, and a negative sign is written only when the rounded value is non-zero, so a tiny negative prints "0", not "-0". For widths, the builder takes a text typesetter and asks it directly through a small Width helper, at the scene's text size or a given size, plain or bold. I could have kept per-character constants and just made them tunable, but any writer that sets real fonts would still disagree with them. Measuring with the same typesetter that draws the text is the only way the layout matches what gets drawn.

Dropping the byte budget means Build() draws Tiles and ForceEdges whenever one_by_one_ holds, and there is no outlining mode for placements. Whether some other place still has to cap output size needs a look, probably the SVG writer or Picture itself. Styles() moves to the start of Build() so the styles exist before any item names them.

With real widths, the left margin no longer has to be a fixed 64. ox_ becomes kMargin plus the larger of kLeftAxis and the widest y label plus 12, which needs TickStep and YLabelsWidth usable from the constructor. ScaleWidth measures low_text_ and high_text_ the same way. A terrain far longer than it is broad could round to zero pixels across, hiding colours the legend claims. So sx_ and sy_ are clamped to at least one pixel. Map labels also need sizing by the typesetter, so LabelWidth stops being static. The taken-label set moves from a linear vector to a small hash of drawing squares, so that LabelInside can also check it and many maps stay cheap.

For findings, the builder gains an optional const Findings*, which is null for a whole description. When it is set, FindingMarks draws a box around the cells a finding names, or around its line's tile or placement, and skips any that lie nowhere drawn. marked_ counts the marks, and FindingRows adds legend rows of a new kFinding kind with a swatch. There is also a kFinding style name. Separately, the legend's notes about drawing at this scale currently fall under the texture maps' heading. They get their own "At this scale" heading, inserted only when there is at least one note. RowSwatch now only draws, and a static TextStart gives the text offset for each kind.

Tests should pin down several things. Pixels gives "1.5", "3", and "0" for small negatives. Shade runs from 0x404040 to 0xd0d0d0. Paint equality compares kind and colour. ox_ grows when the y labels are wide. A thin terrain still has one pixel of breadth. Findings marks and rows appear only when findings are passed. The "At this scale" heading appears exactly when notes do.